Three gaps in guided diagnosis. First, a step's expected range always comes out in metric, even when the technician reads the signal in Fahrenheit or other units, so the two can't be compared at a glance. Second, every chart that can't run gets the same "not available" message. A chart the database lists but that has no steps it can walk should say so and keep its title, instead of looking as if it were absent. Third, manual links always open the English page, even when the manuals include a page in the user's language.

Right now, asking the runner to start a chart that cannot be walked gives one outcome for every case. Broken leads to a step it does not have, NoSuchChart is missing from the database, and an empty name is nothing at all, yet all three leave the step text at "*ChartNotAvailable*". That hides something useful. A chart the database does list, but with steps that dead-end or with no steps, is a fault in the chart data, not a missing chart. The technician, or whoever reports it, should see that it is a different case. So I am adding an "Empty" chart to the fixture's Charts table with no rows in Steps. I am also splitting the expectation: Broken and Empty should report "*ChartWithoutSteps*", while the missing and empty names keep "*ChartNotAvailable*". Since a listed chart has a title, the runner should keep it in the first case and leave Title empty only in the second. In every one of these cases StartChart must return false, and both CanAnswer and CanGoOn must stay false, so nothing on the screen lets the user walk into a dead step.

The range problem comes from the charts storing Low and High in metric. ECT, for example, is 0..120 °C, but the live value appears in whatever units the item currently uses. The session already converts the other way in GotData, turning an incoming value into metric for the runner. I want a matching ExpectedRange(signal, low, high) on DiagnoseSession that formats the range for display. It looks up the item by tag and leaves the values alone when Units equals MetricUnits. Otherwise it converts each end from MetricUnits to Units through the same convertUnits service, formats each with the item's FormatString (falling back to "0" when that is empty), and appends the translated unit. I am putting this in the session, not the runner, because the session owns the model and the services, while the runner only deals in metric. Doing it the other way around, converting the live value back into metric for display, would show the technician numbers they don't read anywhere else. The two ends are joined by an en dash with spaces, so a negative low end does not look like part of a hyphenated pair. When the model has no items or no item matches the tag, the range falls back to bare numbers with no unit.

The test sets ect.Units to "C" and then to "F" and checks the full string, including the translated unit text. It also records the conversion requests and checks that exactly two happen, both C to F. That confirms the metric case makes no call at all, and that each end in the other case gets its own call.

For the manuals, I am giving ResolveManualTarget a language parameter. It should prefer the page inside the folder named after the language when that page exists, and otherwise fall back to the page at the top of the manuals folder. The edge cases I am testing are a page in a subfolder (TS125/index.htm), a page the German folder lacks (quickstart.htm), a language with no folder ("English US"), an empty language, and "../Deutsch". That last one must not be treated as a folder name, so a language string cannot send the resolved file anywhere outside the language folders. The anchor must still be split off ("P1202") when the German page is chosen.

That test builds a real temporary folder through std::filesystem and std::ofstream, writes three small pages into it, and removes the folder afterwards.

Outside this file, the runner needs a distinct result for a listed chart with no usable steps, and it needs the "ChartWithoutSteps" text in the translations. The diagnosis screen should probably ask the session for the range instead of formatting the chart's raw numbers itself. Every caller of ResolveManualTarget has to pass the language in use, and each of those callers still needs checking.